Every CGI reply callback repeats the same guard and copy: it checks that the count is at least one and the payload is non-null, then memcpys the record into a local. The copies drift apart and are easy to get wrong. Each callback should take its record the same way, with no change in behaviour.

Today on_get_image_periods_cb and on_get_image_areas_cb each return early when count < 1 or payload is null, and otherwise memcpy sizeof r bytes into a local ImagePeriodsReply or ImageAreasReply. The same lines recur across the camera-test, email, log-export, SMART, motion, format, backup, calendar, transcoding and record callbacks. I plan to put this in one template in the shared CGI utils header. It takes count, payload and a pointer to the record, returns false and leaves the record untouched when there is no record, and otherwise copies sizeof(R) and returns true. A template rather than a void* and size helper keeps the size tied to the type, so no call site can pass the wrong sizeof.

That header needs <cstring> for memcpy. Whether a record is whole is still the reply table's job, as the helper's comment says, so the size check stays where it is. A test should cover three cases: a null payload and a zero count each leave the record untouched and produce no answer, and a full record comes through byte for byte.